Recovered CREATE INDEX statements come out wrong in the dump and the saved database. The scan keeps only the text up to the end of an index's column list and then adds a ")". So a partial index loses its WHERE clause, and anything else after the column list is dropped too. When the scan splits an index name into several entries, the same index can also be written more than once. Each index should be recreated exactly as it was found, and only once.

The index parser in Analysis walks the column list and pushes a slice of text_ from p to pos into the index list for each item it accepts. That slice stops at the column list. CompleteStatement for group -3 then appends ")", and WriteSchemaGroup appends ");". Whatever followed the list, such as a WHERE clause, is lost. One statement can also yield several entries, so the same index is emitted repeatedly. I don't want to stretch the existing slices, because other code reads indexStatements in its current short form. Instead I'll add a parallel list, indexSourceStatements, plus its wide twin, reached through a new IndexSources accessor on Lists. For each entry pushed, it holds the whole statement from p, cut with UpToZero. The two lists stay index-aligned because each push to one is paired with a push to the other.

CompleteStatement will prefer that source for group -3. It trims the text and strips trailing ";" and blanks, and falls back to the kept text plus ")" when the source is empty. ResetModel has to clear both new lists. The dump and the save should both go through CompleteStatement and skip any statement text already emitted, using a set. A test should feed a partial index and check that the WHERE clause survives. It should also check that an index whose name gets split is written exactly once, and that a trailing ";" is not doubled.